The kitchen phase holds its transaction on both databases until the full two-phase commit finishes, and only then sends the tickets. The queue rows stay locked for that whole time, and the printers wait on the second commit phase. Every group also pays for a savepoint, even the first one relayed, where undoing it could simply mean rolling back. A phase that read rows but relayed nothing should leave nothing held. Tickets should go out as soon as the outcome is settled.

Today `Commit` prepares and commits in one call, and `RunKitchenPhase` sends tickets and notifies about cards only after both phases are done. Once the prepare ends, both databases have promised and limbo recovery commits prepared halves, so the outcome is already settled at that point. Waiting for the second phase therefore only delays printing. I'll split the method in two. `Prepare` runs the first phase, records `RelayStep::Prepared`, and returns false when nothing was relayed; in that case it resets the transaction, which rolls back whatever read or locked rows. `Commit` then runs the second phase only if it was prepared, and only once. The cycle passes a commit callback to `DeliverPrintQueue` so the second phase can run before the queue's rows are next read or written, since they stay locked until it ends. It also calls the callback afterwards, guarded by an exchange so it runs once. The card notification moves inside that callback.

For savepoints, `BeginGroup` sets one only when `relayed_` is non-empty. Otherwise `UndoGroup` resets the transaction, and the next statement starts a fresh one. I need to check that this reset-and-restart path really rolls back. The tests should no longer expect `SAVEPOINT RELAY_GROUP` for the first group, and the handheld statement and prepare counts drop by one. The kill-recovery test must treat a kill at `Prepared` as possibly printed, so the ticket is marked as a reprint.